When a label holds a text that sizes itself to its content and is given an absurdly large font (100 m high), batch printing to PDF or PNG takes minutes for a handful of labels. Printing twenty such labels should finish promptly and succeed, and PNG output should still produce every sheet file.

The auto-size path for a text shape probably searches for a font size that fits the bounds. It likely steps down from the requested height in small increments or re-measures the text at every step. With a font height of 100000 and a 56 by 6 box, that loop runs an enormous number of measurements per label, so twenty labels take minutes. I want the fitting to converge in a few measures. Something like a bisection, or scaling from one measurement by the ratio of box to text extent and then refining, should do it. Clamping the input alone would still leave slow cases just under the clamp, so I prefer making the search itself bounded.

Edge cases are text that still overflows at the smallest size, and a zero-size box, where the search must still stop. The test builds a 60 by 30 page with one auto-sized TdtpTexteetenduShape. It runs the labels mode with count 20 to both --pdf and --png and expects status 0 each time. It also checks that sheet-0010.png exists, which shows the PNG run wrote its sheets rather than bailing out early.